The screenshot tool keeps two identical private copies of the code that paints a widget into an image at a given scale: one in the firmware updater renderer and one in the tablet page and dialog renderer. They can drift apart. Each screenshot should be drawn by one shared routine, so every picture is painted the same way.

Both renderers define their own `draw` in an anonymous namespace. Each builds an ARGB32 premultiplied image of the widget size times the scale, sets the device pixel ratio, fills it with the palette's Window colour, and renders with DrawWindowBackground and DrawChildren. The only difference is the parameter name, `window` against `widget`. The shared screenshots header already holds `kScales`, `save` and `fileName`, which both renderers use. So the painter belongs there too, as an inline function in `lv::screenshots`. That means the header has to include QPainter and QWidget. I could make one file's copy visible to the other, but the header is the natural common place and it keeps the helpers together.

Every call site then has to change. That is the firmware updater's save loop, the tablet page's key panel at fixed scales 1 and 2 and its wheel panel in the scale loop, and `saveDialog`. Both local copies then go away. Otherwise an unqualified `draw` could become ambiguous or quietly keep using the old copy. Because the function body does not change, the screenshots should come out the same pixel for pixel. A test should compare the output at both scales before and after the move.